Every test source defines its own entry point with QTEST_MAIN and puts its classes, helpers and using-declarations at global scope. That stops the suites from being built together without clashes. Each suite should still run on its own as before, and also be able to sit beside the others without colliding.

Right now DataControlModelTest and its file-scope using-declarations (Database, DataControl and the rest) live in the global namespace. QTEST_MAIN(DataControlModelTest) defines main in this translation unit. Oddly, it sits in the middle of the file, before the anOpenEditorIsWrittenWhateverLeavesTheRow_data and anOpenEditorIsWrittenWhateverLeavesTheRow definitions. Two suites linked into one program would probably collide on main and on any global helper with the same name. The using-declarations would also leak across suites.

I wrap everything after the includes in a namespace named for the suite, grid_data_control_model. Each sibling suite gets the same treatment with its own name. QTEST_MAIN gives way to a shared widgets-main macro from a common header. That macro takes the namespace and the class, so one definition can serve both a standalone binary and a combined runner. Each suite keeping its own main would block the combined runner. The macro and the moc include have to go at the very end, after the namespace closes. In this file that means moving them past the last two test functions. The shared header and the build setup still need a look. A test should confirm each suite still runs and passes on its own. Running suites together should show no duplicate-symbol errors.